Console input reading takes a buffer of std::byte, while the in-memory pipe and the terminal feed work in text. Every caller has to convert and reinterpret_cast, and the two readers cannot share one input abstraction. Reading should take char buffers throughout, so callers pass plain character arrays.

Today ConsoleInput::Read and Pipe::Read both take std::span<std::byte>. TerminalFeed wraps its buffer in std::as_writable_bytes, and the pipe tests cast with reinterpret_cast<const char*> before appending to strings. I want Pipe to implement the stream's Input interface, which reads into std::span<char> and has a Close. So I rename CloseRead to Close and switch both readers to char. The Windows ConsoleInput also carries its own Impl with an event and CancelSynchronousIo. I am moving that into a shared cancellable reader built on a duplicated File. The StandardInput and StandardOutput declarations leave this header, so their callers probably need a look.

In this test file, only the buffer types change. The console tests keep their checks: a copy reads "abc" to the end and leaves the original open, and a blocked read ends with its context. They should pass unchanged with char buffers, so the behaviour is pinned and only the type moves.